Checking a queue of pictures stops at the similarity search. Each entry's verdict (posted, similar or new) comes only from the cached table. The site's own pictures never confirm or lower it, so the queue can say "posted" or "similar" when the site would disagree. When a queue runs, each verdict worth confirming should be confirmed against the site's pictures as soon as that entry is checked, not after the whole queue. While that happens, the entry should show that it is being confirmed. Once done, its mark and its text in the strip should reflect the confirmed verdict.

Today `PictureQueue::Run` walks the entries in order. It sets each one to `kChecking` and calls `picture.Check(*table, hitCount)`. It then moves the result into `entries_[i].check`, sets the state to `kChecked` and notifies through `changed`. `MarkOf` reads the verdict straight from `entry.check.decision.outcome`, and `Label` maps each mark to a fixed Shift-JIS string. Nothing in that path asks the site, so the search verdict is final. That is the gap.

I'll give `Run` an optional `SiteConfirmer*`, defaulting to null, so existing callers keep today's behaviour. After a check, an entry is confirmed only if three things hold: a confirmer is given, `running` is still set, and `SiteConfirmer::Needed(check)` says the verdict is worth it. The `running` test matters. If an Abort arrives during the search, nothing should be fetched for that entry, and the entries after it are marked not checked as before.

I'll confirm inline, before the next entry is checked, rather than in a second pass over the queue. That way each answer reaches the window as soon as it is known, instead of every confirmation waiting behind the whole search. For this I need a new state, `kConfirming`, meaning the check already holds a result but the confirmation is still running. It also needs a matching mark with its own label ("確認中") and a teal colour (0x2090A0).

The sequence inside the loop is then as follows. The check is stored and the state is set to `kConfirming` or `kChecked`, and `changed` fires so the search verdict shows at once. If a confirmation is due, `confirmer->Confirm(picture.path, check, *table)` runs outside the mutex, because it fetches and may take time. Its `Outcome` is stored in a new `confirmation` field on `Entry`, the state becomes `kChecked`, and `changed` fires again. The check has to be copied into the entry rather than moved, because `Confirm` still needs it. `Fill` must now value-initialise the extra field.

Reading the verdict changes too. `MarkOf` should ask `SiteConfirmer::Decision(entry.check, entry.confirmation)` instead of the raw decision, so a confirmed or lowered verdict shows in the mark and colour. The strip's text should also say how the confirmation went. For that I'll add `LabelOf`: a checked, non-error entry gets `CheckDisplay::ConfirmedLabel`, and anything else falls back to `Label(MarkOf)`. `LabelAt` wraps it under the lock via `At`. Outside this file, the header needs the new state, mark, field and signature. The queue display has to treat `kConfirming` entries as already having a check and show a confirming status for them. The strip needs room for two label lines and has to carry the label text alongside the mark.

Tests should pin down several things. With no confirmer, `Run` leaves states and marks exactly as before. With a confirmer whose `Needed` is true, `changed` fires twice for the entry, the first time in `kConfirming`. When `Needed` is false, the entry goes straight to `kChecked` with an empty confirmation. Clearing `running` before a check finishes must skip the confirmation entirely. `MarkOf` must follow the decision after confirmation. `Label` and `Colour` must give the new values for `kConfirming`. Finally, `LabelOf` for an unreadable picture should still say "エラー".